When an edge trace is seeded from a scan-line crossing, it copies far more of the cursor's local level data than tracing uses: minimum and maximum level, base value and sign, plus raw along/across coordinates and a line slot. We want a trace to carry only what tracing needs, namely polarity, turn count, mid level and position, so the state is smaller and clearer.

Today the seeding test in TraceDirections fills cursor.local with minLevel, midLevel, maxLevel, baseValue and sign. It then checks that both traces copy every one of them, along with along, across and an invalid line1. Only polarity (-1 because the level falls from 200 to 10), turns reset to 0, midLevel and the point from tracePoint say anything about how a trace moves. The other fields are probably dead weight on the trace record. I want to remove them there and stop copying them when seeding, rather than keep them and merely ignore them.

The test has to follow. It should stop setting the unused local fields and stop asserting on fields that are gone. It should still pin down polarity, the turns reset from 4 to 0, and midLevel of 100. The position should be checked through tracePoint, where moving along x gives p.x of 17, rather than through raw along/across members. That way the test covers the result of seeding and not the layout of the struct. Any other code that reads the removed fields still needs a look.